The spreadsheet export still lets some cells change meaning when a spreadsheet program reads them. We already escape literal "_xHHHH_" text so that readers do not decode it, but this misses text like "_x0041" followed by a control character. The writing library escapes that control character, and the escape's leading underscore closes a fake escape, so the reader shows "A". Every cell should read back exactly as stored. Separately, UTF-8 encoding and checking is copied into several files, and the copies differ. One copy cannot encode characters beyond the Basic Multilingual Plane. All of them should share one correct set of helpers.

In the export fuzz target, `ReadCell` models how a spreadsheet program reads a cell. It scans the cell text for "_x", four hex digits and "_", turns each match into one character, and decodes everything else with `NextCodePoint`. The catch is that it scans the text we hand to the writer, not the text the file ends up holding. The xlsx library rewrites every control character except tab and LF as its own _x00HH_ escape. So the bytes a reader sees can hold escapes that the input text never had.

That gap hides a real bug in `SheetText`. `EscapeLookalikeAt` only treats "_xHHHH" as a lookalike when a literal '_' follows it. Take "_x0041" followed by \x01. The library writes that as "_x0041_x0001_", and a reader takes the first seven characters as the character A. The oracle cannot catch this, because it decodes the input string and sees no closing underscore. The sheet-export code therefore needs to ask whether the seventh position will be written as "_". That holds for a literal underscore, for a control byte below 0x20 other than tab and LF, and for the characters we escape ourselves (NUL, U+FFFE, U+FFFF), since each of those escapes starts with '_'.

On the oracle side, I think the right fix is to pass the cell through the library's rewriting before decoding, not to teach `ReadCell` about control characters inline. I'll add a small `AsWritten` helper that turns each byte below 0x20, except '\t' and '\n', into "_x00" plus two uppercase hex digits plus "_", and copies every other byte unchanged. Working on raw bytes is fine, because UTF-8 continuation and lead bytes are all 0x80 or above, so a multi-byte sequence never looks like a control byte. `ReadCell` then runs its existing scan and `NextCodePoint` over the written form. CR comes out as "_x000D_", which the oracle decodes back to CR, so plain control characters still round-trip. Our own NUL and U+FFFE/U+FFFF escapes are already in `SheetText`'s output, so `AsWritten` does not need to add them.

The UTF-8 duplication gets cleaned up alongside. `AppendCodePoint` exists in both the sheet-export code and the CLI table code. The nick-export code has an `AppendUtf8` that stops at three bytes, so it would mis-encode anything at U+10000 or above. The CLI has a repairing `ValidUtf8`, and the fuzz helpers have a checking `ValidUtf8`. I'll move encoding, checking and repair into one shared UTF-8 header in base. The sheet export then calls the shared `AppendUtf8`, and the fuzz targets call `tarnwick::IsValidUtf8` in place of `tarnwick::fuzz::ValidUtf8`. That covers this target, the HTML-to-text target and the GBK target.

Several things still need a look. `PlainText` still calls `ValidUtf8` to repair stored strings for JSON, so the repair function has to live in the shared header with the same behaviour: invalid bytes become U+FFFD, and overlong forms, surrogates and values past U+10FFFF are rejected. I should check whether the fuzz helper's `ValidUtf8` can then be deleted from `FuzzChecks.h`. The nick-export file also switches from the fetch text tools header to base headers, so I need to confirm nothing else it uses lived only there.

For tests, the fuzz oracle should confirm that reading the written form of `SheetText` output gives back the original text, including for inputs like "_x0041" followed by \x01, "_X00aA" before a control byte, and "_x0041" just before U+FFFE. A direct unit test should pin down that "_x000D_" and the control-character case both come out escaped, and that a lone "_x0041" at the end of the text, with fewer than seven bytes left, stays as it is.